When several applause taps arrive at once, singers' phones can show the applause count going backwards, for example 12 and then 11. The counts should reach every phone in the order they were counted. Broadcasting should also stay cheap when many phones are connected, and cost nothing when nobody is listening, because applause is the busiest message the server sends.

Right now `add_applause` increments `applause_` under `applause_mutex_`, copies the value and releases the lock before calling `send_to_host` and `broadcast_to_singers`. Two threads can each take a count and then publish in the opposite order, so singers see the lower number last. The fix is to keep the lock held through both sends, so the order of publishing matches the order of counting. Holding a lock while publishing is only acceptable if the send never blocks and the channels never call back into `ServerState`. I believe both hold for these broadcast channels, and I will say so in a comment. I still need to confirm it in the channel code.

Because the lock is now held while sending, the send should do little work. Instead of moving a structured message into the channel, where each receiver probably serializes it again, I serialize once with `write_server_to_host_message` or `write_server_to_singer_message` and send a `shared_ptr<const std::string>`. When `receiver_count()` is zero I return early and skip serializing altogether. This changes the payload type of `host_tx_` and `singer_tx_`, so the header and every subscriber that writes these messages to a socket need updating. A test should fire concurrent `add_applause` calls and check that a subscriber receives strictly increasing counts, with the unsigned wrap to 0 as an edge case.